The check and reindex commands each contain their own copy of the code that validates the command line, locates the data folder, matches catalogue tables case-insensitively, collects the extra DBF files and finds each table's production MDX. The copies can drift apart, so the two commands could end up disagreeing about which tables exist or which index belongs to a table. I want both commands to rely on one shared way of opening the data folder and listing its tables. Check's output, messages and exit codes must stay exactly as they are today.

Right now runCheck does all of its own setup. It requires exactly one argument and rejects anything that starts with a dash as an unknown option, both through usageError. It builds the path of the folder's kDataDir subdirectory and returns failure if that path is not a directory. It then walks schema(), resolving each catalogue fileName with env.findNoCase. A name that cannot be resolved prints "fichier introuvable" and counts as both a fault and a missing table. After the catalogue, it scans the directory for regular files whose names end in ".dbf" in any case and that the catalogue did not claim, sorts them, and appends them with a null schema. In checkTable, the MDX is found by taking the stem of the file name and adding ".MDX" through findNoCase. The reindex command has nearly the same code, including its own stemOf and hasDbfExtension, plus a schemaFor lookup that check avoids by carrying the schema pointer alongside each name.

That duplication is the problem. Case-insensitive matching, how the extra tables are ordered, and how the index file is named all have to agree between the two commands, and at present nothing makes them agree. I plan to move the folder handling into one shared piece. It takes the arguments and the command name, so the usage message can still say "check attend…" or "reindex attend…". It produces the resolved folder path, the list of tables found, each with its name and its schema (or none), and the list of catalogue files that are missing. A separate helper resolves a table's production index from the directory and file name. I prefer this to keeping stemOf and hasDbfExtension as shared utilities with each command still running its own loops, because the loops are exactly where the two commands could diverge.

With that in place, runCheck opens the folder, returns any non-kOk code unchanged, prints each missing name as an error, and checks each table against folder.path and table.schema. The total becomes tables plus missing, the same arithmetic as before. Because missing entries now come from the catalogue fileName, the printed name stays as it was. The one remaining use of the stem is the "introuvable" message in checkTable, and I inline it as a substr up to the last dot. A name without a dot gives npos, so the whole name is used, which is what stemOf did.

Reindex gets the same treatment. Its table function takes the table record directly, so schemaFor goes away. It also keeps or adds a refusal when the folder holds no tables at all. Check has no such early exit: an empty folder with all catalogue files missing still reports each missing file. I leave that as it is.

There are edge cases the shared code has to preserve. Catalogue order must come before the sorted extras. A file that matches a catalogue entry only by case must not also appear as an extra. Non-regular entries whose names end in ".dbf" must stay excluded. An unreadable directory used to produce no extras, because the error_code overload was used, and it should still be tolerated the same way. Check's strict acceptance of exactly one argument and its message texts need to survive the move, so I still need to go through the shared implementation against the old lines.

Tests should run check over a fixture folder with one missing catalogue table, a catalogue table in lower case, an uncatalogued DBF, and a table whose MDX is missing. They should confirm the per-line output, the fault count, the "tables vérifiées" total and exit code 1. They should also cover exit code 2 for zero arguments, two arguments or a leading-dash argument, and the failure for an absent data directory. Similar fixtures for reindex would confirm that both commands see the same table list.